When the board refreshes, the mechanic grids' jobs are read along with their whole request chains, even when tall rows are turned off. Short rows need only each job's own record, so those chain reads are wasted work and slow the refresh. Chains should be read, and kept through the refresh, only when tall rows need them.

Today ReadJobs reads the index records first. It then follows each record's chain link, round after round, for up to kMaxRequests hops. Keep marks index records, and ReadJobs adds every chain link it meets from a kept record to kept_, so whole chains survive Release. UpdateGrids and RefreshBoard do this without regard to settings.TallRows. A tall row finds its request along the chain, but a short row needs only the job record. With short rows all of that chain I/O, and the memory held past Release, does nothing useful.

I'll give ReadJobs a `chains` argument that defaults to true, so other callers keep today's behaviour. When it is false, ReadJobs returns right after the first ReadRanges. Keep's `chains` argument has no default, so every caller has to decide. Keep records whether any call asked for chains in a sticky flag, and chain links go into kept_ only while that flag is set. A per-record flag would be more exact, but kept records all come from the same board, so one flag is enough. RefreshBoard, UpdateGrids and the loading test all pass board.settings.TallRows. A test should check that, with short rows, no chain records are read or kept, and that tall rows still keep whole chains.